A save reports success as soon as the file is renamed or rewritten, even if its last step fails: syncing the folder entry on the desktop, or storing the settings folder in the page's IndexedDB in the browser. The save can then be lost to a crash or a page reload while the player believes it was kept. Such a save should fail, and the player should be told.

Today SaveSmallFile returns true once ReplaceWithNewFile renames the temporary file, or once RewriteInPlace succeeds. The folder sync sits inside ReplaceWithNewFile and its result is ignored. An in-place rewrite never syncs the folder at all. In the browser nothing pushes the saved file into IndexedDB, so success says nothing about whether the bytes will outlast the page. I want one final step for every written save, whichever path wrote it. Each back end supplies it as PersistSavedFile. The desktop version moves the folder sync there and still treats a file system that cannot sync folders as done. The browser version awaits FS.syncfs into IndexedDB. SaveSmallFile then returns written && step(target). The header comments change to match.

To test a failure I can't easily provoke, I route the step through a replaceable pointer that UsePersistStep sets, where null means the back end's own step. The test installs a step that records each path and returns false. It then checks that SaveSettings fails and that SaveDisplayConfig is still tried and fails too. The recorded paths must be the settings file under data/ and the conf under config/zorblats/, in that order. Exactly one box must appear, "error in settings file". Afterwards the test restores the default step.